The shader writer tests still check "the older file was not touched" with raw POSIX stat calls and a macOS/Linux mtime shim in the child-process test helper. That keeps these checks from building or running on Windows, where the writer has its own file-identity code. The same proof, that the same inode and the same modification time survive a new write, should work on every platform the writer supports, using the project's own notion of file identity.

Today the "never touches a file of the same name" test stats the first preset before and after two more create_shader calls. It compares st_ino and the nanosecond mtime it gets from testing::mtime_of, which lives in the POSIX-only childProcess.h. The faults test file has its own Snapshot struct built on lstat, readlink and mtime_of. The platform layer already has FileIdentity and identity_of, with a POSIX and a Windows backend. So I am switching the test to identity_of and comparing inode and mtime_ns, and this file no longer needs childProcess.h, only platform/readFile.h. I am keeping the inode check. That is what catches a writer that replaces the file through rename or recreate with the same bytes.

Snapshotting a folder must not follow links, so I am adding entry_identity_of. On POSIX it uses lstat. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT, through an extra flags parameter on open_shared. The snapshot helper moves to a shared shader/folderSnapshot.h together with eleven. With no caller left, mtime_of and the sys/stat include come out of childProcess.h. The Linux-only tmpfs disk-full test goes away along with its mount include, since its mount and root needs are Linux-bound. The test should still pin the exact -2 and -3 names, the unchanged content, the unchanged identity and the preset count of 4.